The run report test duplicates checks that belong elsewhere. One test builds a receive that stops because the synth stops answering and a send that stops because its port goes away, then asserts the exact wording of both. Those stops happen in the exchange and fault code, so their wording should be pinned there, where the stop is actually produced. Here they make the report test brittle and blur its purpose. The same test also names a run that completes normally `failed`, which misleads readers. The report tests should cover only the report itself, with honest names.

Right now `aStoppedRunSaysAfterWhichSlotAndWhy` does four jobs. It feeds a 128-slot receive where positions 40 and 41 get `NoReply`, ends it with `RunEnd::NoReply`, and checks the "Stopped after B-041: the DeepMind stopped answering" prefix and the two detail ranges. It runs a four-slot send that ends with `RunEnd::PortUnavailable` and checks the "port went away" summary, the not-sent details and `complete()` being false. It checks a user stop before the first patch. Finally it checks that a single completed patch reads "Sent 1 patch" and counts as complete, using a variable called `failed`.

The first two cases are really about how runs that stop say so. The slot and the reason come from whoever ends the run. Pinning the sentences here as well as at the point of the stop means two places to update when the wording changes. I want stopped runs covered where they stop, in the exchange and fault tests, and I am saying so in the file's header comment. Before I drop these cases I still need to check that those tests assert the `NoReply` and `PortUnavailable` summaries and details, including the "no reply" and "not requested" ranges. If they do not, those checks move there rather than disappear.

I keep the user-stop case. `RunEnd::Stopped` with no slot is the report's own "before the first patch" phrasing, and it also exercises the "0 of 4" count over a plan with a gap at A-004. I keep the one-patch case too, because it guards the singular "patch" and `complete()` on a finished run. I rename its variable to `one`, since nothing fails there. The test becomes `aStoppedSendSaysWhereItStopped`. The `plan` vector stays because the user-stop run still needs it.

Outside the tests, only the benchmark's Verify line changes, and it now gives its ratio to the receive instead of to the send alone. What the remaining test should pin down is the exact user-stop summary and the single-patch summary and completeness, so the report's own wording stays covered after the stop-specific cases move out.